FretboardView has more public API than it needs. It exposes a getter for open-string pictures and emits two signals whenever a picture is assigned to a cell or an open-string piece. These add surface to maintain and keep in sync. The class should be trimmed to the API callers actually use.

Right now FretboardView::setCellPicture emits cellPictureSet(string, fret) after it updates accessibility. setOpenPicture emits openPictureSet(string) after calling piece->setPicture. openPicture(string) returns the open piece's picture, or an empty QPixmap when there is no piece. I need to check the rest of the project for connections to these signals and calls to openPicture before removing them. If nothing uses them, the simplest course is to drop them from the header and the implementation. The other option is to keep them as unused API, which I'd rather not.

Once openPictureSet is gone, setOpenPicture's body is a single statement, so the braces can go as well. The accessibility selection event in setCellPicture and the cellSelected comparison against plainCell_ should not change. Any test or sibling widget that connects to the old signals by name would stop compiling, or fail to connect, so those need a search. A test should confirm that setting cell and open pictures still updates the pieces, and that cellSelected still reports correctly.